Several statements in the dithering source, and in the tests and benchmarks around it, are wrapped by hand in ways that don't match the project's formatter. Reformatting the files makes unrelated lines change, which clutters reviews and blame history. The code should match what the formatter produces, with no change in behaviour.

In Diffuse, the offsets for the pixels below are computed as dy times stride plus dx times dir. That expression is split after the first multiplication and aligned to the opening operand. In Threshold, the black-and-white ternary is broken before its else branch. Both fit the configured line width better if the whole right-hand side moves to a continuation line after the assignment, so I'm rewrapping them that way. The same pass runs over the neighbouring test and benchmark files, which also sorts an include and rewraps long calls. Only whitespace, line breaks and the order of includes change.

This is purely mechanical, so the risk is an accidental edit to an operand or a cast. I'll keep every token identical, including the ptrdiff_t casts and the code >= 2 comparison. No new test is needed. The existing diffusion reference tests and threshold-rule tests should still pass unchanged, and that is what shows the output is the same.